Several functions keep a QString in a const local only to return it, and a couple of command dispatchers copy a string out of an argument list just to compare it. The performance lint flags these needless copies. The warnings should go away with no change in behaviour.

In SiteRow::host and SiteRow::serialNumber, the validated value sits in a const local and is probably returned at the end. The same goes for checkNewSite's stored, and for place and folder in folderProblem and fileProblem, which are returned directly. A const local cannot be moved from on return, so when the compiler does not elide it, it has to copy it instead of moving it. The fix is to drop const from those returned locals. The validation and the OperatorError throws stay exactly as they are.

In parseCommandLine and runCommand, verb and command are copied out of words[0] and args.first(). Binding a const reference there is enough. words is a local that outlives verb. args is not modified while command is in use, which I still need to confirm across the whole branch. No behaviour should change, so the existing tests for error messages and dispatch should pass unchanged.